Seas read from a spectrum file (ITYPE 3) are judged against the wrong height. The model builds the spectrum by interpolating in wavenumber from zero up to the file's lowest frequency. That ramp adds variance the file's own 4 sqrt(m0) leaves out. For a file that starts near its peak, the sea the model makes can be much higher than the height the grid checks and depth bound were applied to. On two-dimensional grids, the directional spreading of such a sea is not judged at all. The checks should use the sea as the model actually builds it, including the ramp, its peak and, in 2-D, its spread. The user should be told when the ramp holds a large share of the variance.

Today the header states that a spectrum-file sea declares the file's own significant wave height, 4 sqrt(m0) over the file's frequencies (`significant_wave_height`), as the height the grid must carry within the bounds of `spectral_initial_condition::spectral_amplitudes`. The model, though, does not build that spectrum. The 1-D `amplitude_spectrum` carries S(f) to E(k) = S n f/k and interpolates linearly between the table's points, starting from (0, 0). Between k = 0 and k(f1) it therefore lays down a straight ramp the file never described. The input checks also take their height from the file, and the depth bound is applied to that height as well. So the sea being judged and the sea being generated differ by exactly this ramp.

The size of the gap follows from the interpolation. Along a line, the triangle under a linear rise from 0 to E1 = n1 f1 S(f1)/k1 has area (n1/2) f1 S(f1), which is f1 S(f1)/4 in deep water where n = 1/2. Over the plane, the density is S n f/k^2 and the area element is k dk dtheta. The ramp is then weighted towards its top, and the integral becomes (n1/3) f1 times the direction integral of S(f1, theta), or f1/6 of it in deep water. A hindcast that falls to almost nothing at f1 gains little. A file that begins at its peak can get most of its variance from the ramp.

I could refuse such files, or drop the ramp from the interpolation. The first rejects usable data. The second changes every sea the model already produces. I could also measure what the grid happens to carry, but then the judgement would depend on the grid it is meant to judge. Instead I want one description of the sea that is integrated exactly as the model interpolates it. In 1-D that means linear in k from (0, 0) through the table. In 2-D it means bilinear in k and direction, with the directions sorted and wrapped by 360 degrees back to the first. The result is a small struct with the total variance, the ramp part, the file's own height kept for reporting, f1, and the peak wavenumber. In 2-D it also carries the mean direction, the peak direction and the circular spread sqrt(2 (1 − |mean exp(i theta)|)). Its `height()` is 4 sqrt(variance), and `ramp_share()` returns 0 when the variance is 0 so an empty sea does not divide by zero. The implementation needs to form its products in the same order as the model's table, so the last digits agree. Depth h <= 0 means infinite depth, as elsewhere.

The peak is taken at the frequency of the largest value, or of the largest row sum in 2-D. The spread lets a 2-D grid that collapses the spreading be stopped, as happens for the parametric seas.

Beyond the header, the implementation file needs the wavenumber table, the direction axis and the per-row integrals of 1 and exp(i theta). The bounds code has to accept this sea. The input checks need reworking so that they report a large ramp share, probably above a tenth of the variance, which puts the height about 5 % above the file's own. They should also stop leaning on the file's 4 sqrt(m0). The doc comment of `amplitude_spectrum` should point at the ramp.

Tests should pin the ramp against its closed form in deep water, f1 S(f1)/4 in 1-D and f1/6 times the direction integral in 2-D. They should check that a fine grid's carried variance converges to `variance`, not to the file's height, and that a file starting at its peak shows a large `ramp_share`. For the 2-D spread and mean direction, they should check directions given out of order and across the 360-degree wrap.